The add and update commands can only run against the real main window. They take the whole TMainFormFm, set fields on its engine component directly (FilesToProcess, LiteralNames, UsePaths), call AddToArchive with a bare mode number, and read back the integer result. That means they cannot be exercised without building the full window and a real engine, and each command has to know every engine field that an add needs. The add and update commands should depend only on the archive operations and window services they actually use, so they can be tested in isolation and behave exactly as they do today.

Today EditAddMnClick, AddFilesToZip and EditUpdateMnClick each take a TMainFormFm by reference. AddFilesToZip sets MainZip.FilesToProcess to the chosen files and LiteralNames to true, because chosen or dropped files are never patterns. It sets UsePaths from Settings.StorePath, calls AddToArchive(0), and passes the code to ShowZipResult. If the result is not a failure, it warns about testing when MultidiskMode is on and then relists the archive. EditUpdateMnClick first switches multidisk mode off, then does the same steps with AddToArchive(2). The confirmation message reads MainZip.ZipFileName. All of this is coupling to the window's concrete engine field, and the numbers 0 and 2 carry meaning that nothing names.

The window now implements TCommandHost, and there is an abstract TArchiveSession whose operations take request structs and return a TSessionOutcome. So I'm rewriting these three functions over three narrower pieces: the session, a TArchiveView for the UI services, and a const TSettings. I'm passing the three separately rather than the single TCommandHost. That way the signature says exactly what each command touches, and a test can hand in a fake session and a fake view without a full host. TestFixCommands is being converted the same way, so the command files stay consistent. The include of MainForm.h gives way to ArchiveView.h and Settings.h.

The add becomes session.Add with a TAddRequest. It carries the files, LiteralNames true, TAddMode::Add or TAddMode::Update (enum values 0 and 2, matching the old arguments), and settings.StorePath for UsePaths. ShowZipResult(code, verb) becomes view.ShowOutcome(outcome, verb) with the same "adding" and "updating" verbs and the same ResultFailed checks. The archive name in the confirmation comes from session.ArchivePath(), and the multidisk check reads session.MultidiskMode(). TBusyScope is now built from the view, so it probably needs a constructor over TArchiveView. I'll check that BusyScope.h takes it.

Ordering matters and must not shift. The ConfirmAdd prompt comes before the busy scope. An empty choice in add does nothing, and in update it returns early, but only after MultidiskOff has already run. The status text is still set before the engine call. The multidisk message should read the mode after the add, as before. Whatever dispatches the menu actions must change to pass the session, the view and the settings. That is the window's own wiring and maybe the drop handler that calls AddFilesToZip, and those call sites need a look.

A test over a fake session and view should pin several things. Add sends TAddMode::Add and update sends TAddMode::Update. LiteralNames is true and UsePaths follows StorePath. Declining the confirmation or choosing no files sends no request. A failed outcome skips the relisting and the multidisk message, while a success relists. In multidisk mode the informational message appears once. Update calls MultidiskOff even when the user then cancels.